The renderer refuses output sizes above 16000 pixels on a side, so `--size 16001x10` fails. That blocks users who need very large tiled renders, such as big print jobs, which tiled rendering exists to make possible. Sizes past 16000 should be accepted, while a paper size given without a resolution should still be rejected.

Today the size check caps each dimension at 16000, and the test in TiledRenderTest, PrintSizeGivesThePixelsAtTheResolution, pins that by expecting `--size 16001x10` to fail. The limit probably dates from before tiling, when the whole image had to sit in one buffer. Tiling renders in pieces, so the cap now only stops valid large outputs. I plan to drop the upper bound in the size parsing rather than raise it to a bigger number, since any new number would be just as arbitrary. Width times height may still need to be checked so it cannot overflow, but that still needs a look in the parsing code.

In the test, I remove the 16001 expectation and reword the comment so it mentions only the paper-size rule. `--print 20x10mm` without a resolution must still fail and leave no "no.png" behind. Any help text or docs that state the 16000 limit probably need updating too.